The sound banks that rotate between copies of one effect load the same file into many slots, and each slot holds its own full copy of the decoded samples. Each copy is also larger than its samples need. Memory use grows with every bank. Frames that turn new pictures into textures also hitch, and there is no way to see how the game's pace holds up on a given machine. I want one copy of each sound however many slots use it, and texture uploads moved into frames that have time left. I also want a way to log per-frame timings to a file named by the QM_FRAME_LOG environment variable.

Today SoundLoad checks that the file opens and then calls Mix_LoadWAV for its slot. Every slot therefore owns a private Mix_Chunk, even when a whole round-robin bank names the same path. SoundDelete and CloseAtExit halt the slot's channel and free that slot's chunk directly. The mixer's conversion also allocates its buffer for the widest intermediate format; mono 16-bit goes through 32-bit float stereo. The chunk therefore keeps far more memory than alen says the samples use.

I will keep a small table of shared chunks in State, each entry holding a path, a size, a change time, the chunk and a user count. Loading a sound looks up the table first. I key on path plus size plus nanosecond modification time from stat, not on the path alone, because a file can be rewritten between loads and a stale chunk would then play the old sound. If stat fails, I still load the sound and record it with an empty path so that nothing ever matches it. It still gets a user count of one, so it is freed like any other. After a fresh load I shrink abuf to alen with SDL_realloc. Mix_FreeChunk probably releases an allocated abuf through SDL's allocator, so SDL_realloc keeps the two matched. If the realloc fails, the original buffer simply stays.

Releasing goes through one helper used by both SoundDelete and the exit path. It halts the slot's own channel, which is safe because the channel number is the slot. It then decrements the entry's user count, and frees and erases the entry only at zero. Another slot sharing the chunk may be playing it on its own channel, and that keeps working until its own release. A chunk missing from the table is freed directly, as before. The st_mtim field is POSIX-specific and may need a look on any platform where it is spelled differently.

In the main loop, the other side of the change gives the texture cache an end-of-frame step, TextureCacheEndFrame, and pictures that are made ahead of need. I call that end-of-frame step right after TextCacheEndFrame. If the frame's own work, measured from now to after present, took under 8 ms, I upload one made-ahead picture. I upload only one per frame because the largest uploads take a few milliseconds, and taking one at a time keeps a spare frame from being pushed over its 1/60 s budget. The headless loop gets the same end-of-frame step so tests see the same cache behaviour.

For measuring, QM_FRAME_LOG names an output file. Each frame appends three floats in milliseconds to a vector held in memory: the interval since the last frame, the frame's work time, and the texture-making CPU time since the previous frame, taken from TextureMakingCpuMs. The file is written only once the loop ends, so logging adds no I/O inside frames and barely disturbs what it measures. When the variable is unset, nothing is recorded.

Tests should check the following. Two slots loading one path share one chunk. Deleting one slot leaves the other loaded and playable. Deleting the last one frees the chunk and empties its table entry. Rewriting the file with a different size or time between loads gives a separate chunk. A path that cannot be identified still loads and releases cleanly. For the log, a run with the variable set should leave one line of three numbers per frame.